Interface headers for the search controller and the intelligent-search callback should follow the project's I-prefix naming, like IStorageDev.h. The NTFS and FAT search controllers must keep compiling against the renamed interface header. Each needs its own FileEntryEvidence type, resolved without ambiguity.

The NTFS controller header includes fs/FileSystemSearchController.h to get the search controller interface. Other headers declare interfaces in I-prefixed files such as storage/IStorageDev.h, so this header and scan/IntelligentSearchCallback.h are being renamed to fs/IFileSystemSearchController.h and scan/IIntelligentSearchCallback.h. Every includer has to switch to the new path: the FAT, exFAT and RAW controllers, CombinedScan, IntelligentSearchController, the test harness and the tests. A plain forwarding header at the old name would hide the inconsistency, so I am updating every include instead.

The renamed interface header probably no longer brings in a FileEntryEvidence name that these classes used to get through it. I add a private alias in the NTFS controller to qm::ntfs::FileEntryEvidence, and one in the FAT controller to qm::fat::FileEntryEvidence. Each class then resolves to its own file-system type and does not collide with the other. The real check is a full build plus the existing scan tests, with a grep to make sure no stale include remains.